The byte escaper that writes "\xHH" in lower-case hex exists twice, once in the display-text code and once in the table export code. The two copies can drift apart, and then a displayed value and an exported cell would escape the same byte differently. There should be one shared definition.

Today the display-text file has a private `ajouterOctet` in its anonymous namespace. It appends a backslash, an "x" and two lower-case hex digits taken from `kHex`. `texteAffichable` calls it for every byte of a character that needs escaping. The export code (`celluleSansPerte`) carries an identical private copy, which it uses for ambiguous backslashes, for control bytes when `controles` is set, and for lone bytes at or above `kBaseOctetIsole`. Both files have to agree on the exact format, otherwise the export is no longer the same notation users see elsewhere, so keeping two copies is fragile.

I will move the function out of the anonymous namespace in the display-text file, declare it in its header under a distinct name, `ajouterOctetEchappe`, and have the export file include that header and drop its copy. The new name avoids clashing with any other leftover `ajouterOctet`. The parameter becomes `unsigned char` rather than `pli::Octet`, so the header does not need the pli types. Callers pass `pli::Octet` values, which are probably already unsigned char, so the output should not change. The declaration's comment should state the format. A test should pin down the exact output, for example 0x00 giving "\x00" and 0xAB giving "\xab", through both `texteAffichable` and `celluleSansPerte`.